The Objects window's collection buttons should behave differently. "Export .." should open a collection file exactly as "Load Collection.." does, rather than writing one. Loading and saving should also stop raising the window's own message boxes. A refused file should quietly add nothing. A cut file should silently bring in every object its count promises, with the cut one partial. A file that cannot be opened or written should go to the program's general error handler instead of being caught locally. This keeps the window consistent with how the rest of the program reports problems.

Today `Button3` ("Export ..") is wired to `SaveCollection`, so it writes a file just as "Save Collection.." does. `LoadCollection` wraps `handler.LoadFromFile` in a try/catch that shows `e.what()` in an error box. It then checks a `TCollectionLoad` result for three cases. For Refused, if the file exists, it shows `kCollectionRefusedMessage`. For Cut, it shows `kCollectionCutMessage` with the block count. For anything but Refused, it copies each block into the repository. `SaveCollection` catches exceptions from `SaveToFile` in the same way.

The handler is probably moving to a boolean load. A cut file then keeps every block of its count, some partial or empty, so there is no separate "cut" state left to report. I will test the result directly, copy the blocks, and drop both messages, including their constants in the header. I will also drop the try/catch blocks so an open or write failure propagates to the program's error handler, and leave a comment saying so. I could keep the local catch and just remove the informational boxes. But that would leave two error paths in one window, and the test now expects `messages` to stay empty. Rewiring `Button3` to `LoadCollection` is a one-line change. The header comment on `SaveCollection` should then name only "Save Collection..".

The window test should pin several things. Clicking `Button3` with an open dialog set appends the collection's objects again, and it must not create the file named by `SaveDialog1`. A file cut short by 5 bytes still yields three objects, the last one 5 bytes shorter, with three list entries. A foreign file adds nothing. Neither case produces any message. The handler tests move to true/false assertions. The negative-size header cases there need a look, since they are no longer asserted as refused.